The crop-box file can list pieces that hold nothing of their page. This happens when a cut line sits on a page edge, when two lines share one place, or when lines lie off the page. The converter refuses such a file. The plan should leave those pieces out and cut every other piece as drawn.

Right now `CutPlan::cropBoxText` grows every piece from `pagePieces()` by the overlap and hands all of them to `cropboxfile::text`. Nothing checks whether a piece still covers part of its page image. A vertical line at 0 or 1 leaves a zero-width piece at the edge. Two lines at 0.5 leave a zero-width piece between them. Lines at -0.2 or 1.3 leave pieces lying wholly outside the page. The converter rejects every one of these.

I'll add a predicate in the crop-box code that clips the piece rect to the image size. It needs a non-empty remainder, and the piece's left and top must be no further in than the last pixel column or row. That second condition matters for A4: its 1241-pixel image has a last column worth only a fraction of a point, so a line at 0.9996 cuts off a sliver that is probably still refused. A line at 0.999 gives a piece that still starts inside the page, and that piece is kept. I filter in `cropBoxText` after the growing step, so the check applies to the rects that actually get written. The overlap cases need tests to confirm that growing does not bring back an empty piece or change the kept pieces. I also need to update the header comment. The tests should cover:
- a line on the left edge and on the right edge
- a line on the bottom edge with overlap
- two lines at one place, with and without overlap
- lines off the page
- the two A4 last-pixel cases